Importing spreadsheets and text files gives poor results in several common cases. A text file saved by Excel as "Unicode text" (UTF-16 with a byte-order mark, either byte order) or in GB18030 with four-byte characters is not read correctly. A CSV with an unclosed quote, or with more rows than the import limit, needs a clear refusal that names the row, the file or the limit. A password-protected .xlsx or an Excel 95 book is only called "not readable" and should give the real reason. Reading an .xls should also be cancellable at once.

Today readXls checks only that the path is a file and then hands the whole read to FreeXL in a child process, with a 60,000 timeout and a 512 MB cap. Any failure ends in the same "不是可读的Excel 97-2003工作簿" message, or, when FreeXL opens the file but finds no sheets, "没有可读的工作表". A password-protected .xlsx is stored as an OLE compound file, just like an .xls, and so is an Excel 95 book. Both reach FreeXL and come back with a message that tells the user nothing useful. parseDelimited takes only the bytes and has no way to report why a text file is bad.

For the compound files I want a cheap check before the child process starts. An encrypted .xlsx holds a stream named "EncryptedPackage". Excel 95 and older keep the book in "Book", and 97 and later in "Workbook". Directory names are UTF-16LE, so searching the raw file for the name encoded that way is enough. I don't need to walk the directory sectors. A helper, holdsStream, reads 1 MB chunks and carries the tail of each chunk into the next, so a name that spans a chunk boundary is still found. "Book" is not a substring of "Workbook", since the match is case-sensitive, but the Excel 95 test still requires "Book" and the absence of "Workbook". As a fallback for old books that slip past this check, when no sheets come out I also ask FreeXL for FREEXL_BIFF_VERSION and use the same old-Excel message when the version is known and below BIFF 8. Both new reasons go through fileError, so they carry the path.

Cancellation should pass a keepGoing callback through readXls into the child-process runner, which probably needs its own parameter for it. I still need to check how it polls the callback and kills the child. When keepGoing returns false, readXls must return false and leave sheets empty.

On the text side, parseDelimited has to honour a UTF-16 BOM in both byte orders. Without a BOM it should decode UTF-8 and fall back to GB18030 rather than GBK, because GBK has no four-byte characters such as 𠮷. It also gains an error out-parameter. An unclosed quote must be reported with the row where the quote opened. The error must be cleared on a clean parse, because callers reuse one string. readCsv must refuse a file with more than kMaxImportRows rows, naming both the path and the limit, and must accept exactly kMaxImportRows.

The tests should pin each of these down. A UTF-16 body with a supplementary-plane character, encoded LE and BE by hand with its BOM, must parse to the same two rows. The GB18030 bytes for the same text must give the same rows. An unclosed quote on the second line must give an error containing "第2行", and a closed one must leave the error empty.

The row-limit test writes "x\n" repeated limit+1 times, which must fail and mention the path and the limit. It then writes exactly limit rows, which must succeed with exactly kMaxImportRows rows. For the protected and Excel 95 cases I build a minimal fake compound file: the OLE signature, padding, the stream name in UTF-16LE, then more padding. That is all holdsStream needs. The test checks that each file is refused with "密码保护" or "Excel 95" and the path in the error. Finally, calling readXls on the goods.xls fixture with a callback that always returns false must fail and leave sheets empty.